The settings stores (the registry file and the profile file) can get stuck behind their lock file. A program that dies while making the lock (a crash or power cut) can leave an empty or garbled lock file, or one naming a pid that now belongs to a running process, and every later start then fails its writes and reports "another program holds its lock file". A lock whose time stamp lies in the future, after the clock was set back, blocks writes the same way. Leftovers like these should be taken over at once. A lock that a live program really holds, or is writing right now, must still be respected. And when a hung program keeps the lock, each write should not sit through the full wait again.

Today StoreFile::Update makes a QLockFile next to the store, sets its stale time to 0 and calls tryLock(lockWaitMs). It relies entirely on QLockFile's own idea of staleness, and that idea rests on what the file says and on its age. My reading of QLockFile is that an empty or unreadable file, a file whose pid is running again, and a file dated in the future are probably not treated as stale. A dead writer then blocks every later write until someone deletes the file by hand. The registry test already shows that a truly held lock fails the write with ERROR_WRITE_FAULT and a report mentioning "lock", so only the leftover cases are wrong.

I plan to replace the single tryLock with a loop. It calls tryLock(0), stops on any error other than LockFailedError, and otherwise asks a helper whether the file is abandoned and removes it if so, then retries. Between attempts it sleeps briefly until the wait runs out, then makes one last tryLock. The helper goes in a LockFile header in the platform folder; its details still need a careful look. It has to decide by whether a live process holds a system lock on the file (the test takes one with flock), not by the pid text. It also has to leave alone a file that was only just made, because a holder may be between creating it and writing into it. A file from the future counts as abandoned. I prefer this over raising or tuning the stale time, which would still trust the pid text and would still be fooled by a reused pid.

The second change is about a hung holder. I add a flag on the store, lockWaitFailed_. Once one wait has run out, later attempts wait min(lockWaitMs, lockWaitAfterFailureMs), and the flag clears as soon as the lock is taken again. Without this, every write made during a start would block for the full lockWaitMs. I also separate the failures: a lock file that cannot be made reports "its lock file … cannot be made" and does not set the flag, while a held lock keeps the existing message.

There are edge cases. Removal can race with a new holder, so after each removal the loop goes back to tryLock and never assumes it owns the lock. When the time is already up, one removal is still followed by a single tryLock. The "just made" grace means such a file fails a zero-length wait, and that is what I want.

The registry test should be table-driven. One set of files must be taken over with no report and no file left behind: empty, unreadable, naming our own running pid (the bytes of a real lock from this process), and dated an hour ahead. Another set must fail with a report and keep the file: empty but made just now, and empty but held by flock. After each case I free the lock and check that the write then lands. A second test holds the lock with a QLockFile and fails one write at zero wait. It then raises lockWaitMs to ten minutes and checks that the next write still fails quickly, in well under a minute. After unlocking, a write must succeed, and the test expects only one report in total.

Outside this file, the end-to-end suite should leave empty, hour-old locks on both stores and check that a start serves put_SavedLogPath, keeps the setting and removes the locks. The settings tests should check that a refused folder or switch write fails the call and keeps the old value.